RegistryKey::ReadString retries forever when a registry value keeps changing between the size query and the read. A value rewritten constantly by another process can hang the caller indefinitely. Reading should give up after a bounded number of tries and report an error instead.

Right now ReadString loops unconditionally. It queries the size with RegQueryValueExW, allocates a buffer and reads. If the value grew in between, it starts over. That guards against a one-off race, but nothing stops the loop if another writer keeps changing the value. The thread then spins without end and never tells the caller anything. The loop needs a limit. A small fixed count such as four is plenty for an ordinary race, and the code stays as simple as it is now, with no backoff or time budget.

When the attempts run out, I throw base::OsError with "RegQueryValueExW" and ERROR_MORE_DATA. That is the condition that kept us retrying, and it matches how the other failures are probably reported. It also gives the function a defined exit after the loop. Callers that catch OsError should probably be checked to be sure this new case reaches them as intended. A test should show that a stable value still reads correctly and comes back trimmed at the first NUL.